The DrausbX bus tests depend on dbus-run-session and gdbus being installed. On a machine without them, the tests fail in ways that are hard to trace back to that cause. Each test should fail at once with a message saying which command is missing and which Debian package provides it.

The DrausbXOnTheBus fixture's SetUp currently calls Prepare("drausbx", ...) with a small config, and the tests then shell out through kCall, which is "gdbus call --session --dest DrausbX.DrausbActiveX". The fixture probably also starts a session bus through dbus-run-session. Nothing checks that these tools exist, so a missing one only shows up later as a confusing mismatch in the command output.

The shared test helpers now offer MissingCommand and the DRA_REQUIRE_COMMAND macro, and the print test already uses them for the poppler tools. I'll do the same here: require dbus-run-session from dbus-daemon and gdbus from libglib2.0-bin before Prepare runs. The macro uses GTEST_FAIL, which fails the test and returns from SetUp, so Prepare is skipped. gtest then skips the test body once SetUp has a fatal failure. Failing is better than skipping, because a skip could hide a badly set-up machine. A useful check is that hiding either command from PATH makes the failure message name its package.